The font data gathered while an image loads still lives in a structure that mixes the found fonts with widget state: grids, labels and their `Selected` rows. The command-line image opener should take and fill a plain listing of the discovered fonts, so the CLI and the GUI views share one model.

This header declares `OpenImage` for the command-line tools. Today it includes the font tables header and takes an optional `fonts::FontTables*`, which it passes on to `LoadImage` and then to `AnalyzeImage`. That struct carries view pieces such as `sgFT`, `sgFS`, `labTop` and `labFsR` next to the codes and font names. The GUI now builds its grids and labels from a listing that holds only `FontRow`, `SetRow`, the names and the codes. So the CLI signature has to move to the new type as well, or it will not match `LoadImage` and `AnalyzeImage`.

I am only changing the include and the parameter type. The default of `nullptr` stays, so callers that don't want fonts listed keep working, and `AnalyzeImage` falls back to its scratch listing. The out-of-line definition and the export-fonts command's local variable also change to the new type. A test should load an image through `OpenImage` with and without a listing. When a listing is passed, it should check that the listing is filled with the same font names as before. It should also check that no font table yields an empty listing.